Label pictures, the shop's own BMP files, are read without the care that data files get. Pictures are decoded straight from their path, and the checks that decide whether a product has a picture open the file directly. A pipe, device or folder left at a picture's name can therefore be opened, or even waited on forever, and a huge file is read in full. Pictures should be read the way other files are: only a regular file is ever opened, nothing is ever waited on, and a file over a sensible size (about 64 MB) reads as no picture.

FileOps::read opens the path with O_NONBLOCK so an unwritten pipe cannot hang it, then uses fstat to refuse anything that is not a regular file. That still opens a pipe, though, and a writer on the other end sees a reader appear. The picture paths skip even that guard. draw_picture and register_product_image hand the path to QImage. paint_picture_if_readable and the S_Touroku check that enables Command7 open a QFile just to see whether it opens. Nothing caps the size of what is read.

I'll split the read into two parts. The first opens only a regular file: it calls stat and refuses a non-regular file before any open, then opens with O_NONBLOCK and checks again with fstat. The fstat check is the one that counts, because something else can be put at the name between the two calls. The second part reads up to a byte bound. It refuses the file at once if st_size is already over the bound, and it also stops if the bytes read would pass it, so a file that grows during the read is still held to the limit. FileOps::read passes the largest qint64 as its bound, so only the stat-first step changes for it. The picture reader uses a 64 MB bound, which the header comment justifies, and decodes with QImage::fromData. A separate yes/no check opens the file through the same helper and closes it again. That replaces the QFile probes without opening pipes.

All the callers need updating: register_product_image, PaintedCanvas::draw_picture, paint_picture_if_readable and load_product_into_editor. The last two should also drop their QFile includes. paint_label_image still receives only a path. I still need to confirm whether it reads the file itself, or ends up in draw_picture and so in the new reader.

The test should cover several cases. A real small BMP must read back with the right size and colour, and the open check must accept it. Text, a missing name, a folder and a sparse file one byte over the bound must all read as a null image, and the open check must refuse the folder and the missing name. For a planted FIFO, the picture read, the open check and read_file must all come back empty, and the FIFO must report that nobody ever opened it. That last check proves the stat-first step.